Charts that name a datum the engine does not recognise get their positions treated as WGS 84, and the user is never told. In the chart information, beside the datum names, the user should see a short note in their own language saying the datum is unknown and positions may be off.

The chart information already reads header text such as depth and height units through small getters declared in this header. Each one returns an empty string when there is no header. The header type now reports its datum, including a flag for when the named datum could not be recognised and WGS 84 was used instead. Nothing turns that flag into text the panel can show. I'll declare one more getter, GetChartDatumNote, next to the others. It returns the translated warning when the datum is unknown and an empty string otherwise, including when the header is null. The dialog can then place it next to DatumName1 and DatumName2 without any logic of its own.

I'm choosing a separate note over changing the datum name strings, so the names stay exactly as the chart states them. The translations live in a language table in the implementation file. The datum-unknown flag is also written to the header cache, which is why the cache format version goes up. A test should check that a chart with an unrecognised datum gets the note, that a known datum gets an empty string, and that a null header gets an empty string.